When a session's saved state contains more than one preset bank, the extra stale banks survive the next save. Reloading can then bring back an old bank, so a slot rename is lost. Only the bank actually in use should be saved and restored.

On restore, the processor takes the first PresetBank child of the state as the live bank. An existing test already expects that, after restore, the parameter tree holds no PresetBank child. But that only looks for one child. My guess is that only the first match is stripped. Any further PresetBank children stay in apvts.state. On the next save the live bank is written alongside them, and probably after them. The following restore then picks up "stale 1" instead of the edited bank. The fix is to clear every PresetBank child, not just the first, so the saved tree holds exactly the current bank. I still need to check whether the save path should also remove duplicates before writing, so the saved tree stays clean.

The test builds a state with three banks that all use slot 5. It checks that "live" is chosen and renames slot 5. It then round-trips the state into a fresh processor and checks two things: the slot name comes back as "renamed", and the whole presetBank XML matches.